When a call passes the same keyword argument more than once, for example from C code that builds its own keyword-name tuple, the method quietly keeps the first value and drops the later one. The later value should win for every parameter that can be given by keyword, whether the name matches by identity or only by equality. Calls with bad keywords must still fail with the same messages.

When every parameter has a value and some keyword names are still unused, `bind_arguments` hands off to `check_surplus_keywords`. That function walks all of `kwnames` in order. A name that matches a parameter from `nargs` up to `argcount` passes, first by the identity lookup and then by the equality lookup that yields `later`. A name that matches nothing, or only an earlier positional parameter, produces the error. The function only validates and never writes into `values`. So a repeated keyword keeps whatever the main binding loop stored, which is probably the first occurrence, and the later value is lost.

The smallest fix is to have the same scan also bind. On both matching paths, the identity match `same` and the equality match `later`, I store `kwvalues[j]` into `values`. The walk runs from first to last, so the last occurrence wins without tracking which names the main loop already handled. I rename the function to match what it now does and pass it `kwvalues` and `values`. I could instead reject duplicates outright, but I want last-wins behaviour here. I still need to check that `values` holds borrowed references like `kwvalues`, so overwriting a slot needs no decref. I also need to check that on the error return, the caller throws away the partly rewritten `values`. The tests should cover a duplicated keyword given through vectorcall, with the later value winning. They should repeat that with a second key that is equal but not the identical string object. They should also confirm that unknown keywords and keywords naming positional parameters still give their current messages.